When a slow handler holds the HTTP server's event loop past the idle timeout, other clients whose bytes were already waiting get dropped as idle instead of answered. This hits both a plain client whose request is sitting in the socket and a TLS client whose hello is waiting. The loop kept them waiting, not the client. A related problem: a TLS handshake that finishes late in the idle window should count as client activity, so the request that follows still gets the full idle limit. Fix the server so these clients are served, and add a test that covers both cases.

Today a Connection takes its idle clock from ev_now on the loop. That is the time the current loop pass began, and now() returns the same value. The idle timer and the socket watcher both fire at the default priority. Suppose a handler sleeps for twice the idle limit. When the loop resumes, the next pass sees two things at once: the idle check has fallen due, and bytes from other clients are readable. Nothing forces the read to run first. The timer may end a connection whose request arrived well within its limit but was never read. ev_now also lags: it is the start of the pass, not the present moment. So any idle decision made after a long callback uses a stale time.

I want three fixes. First, read pending bytes before judging idleness. Second, judge from the real current time. Third, count the end of a TLS handshake as activity. For the first, I give the idle timer a priority below the socket's priority 0. In the same pass, the read then runs first and updates _lastActivity before the check. Since a priority can only be set on a timer that is not running, I stop starting the timer in its constructor: I construct it, set the priority, then start it on loop->loop(). For the second, now() and the initial _lastActivity use the loop's freshTime(). A worker thread still falls back to time(nullptr). I also track the due moment explicitly with _due, and I give the check a grace path, so a timer that fires with the client's bytes still unread can defer instead of closing. One alternative is to raise the timeout after every slow handler. I reject it because it only hides the problem. Resetting every connection's clock when a handler returns would also work around it, but it would forgive real idlers too.

For TLS, onSecured sets _lastActivity = now(). A client that completes its handshake at 60% of the limit and then sends a request at 120% of the limit measured from accept is still within the limit measured from the handshake, and should be served.

Edge cases matter here. A TLS server redirects plain clients, so the test needs a separate plain server for the plain client. The secure client's hello must be queued while the loop is held, not after. A connection whose handshake fails should still be tolerated by the wait condition, so the test reports the bad status rather than hanging.

The test uses a SteppedTlsClient. It is a non-blocking socket driven through SSL_do_handshake and SSL_read between passes of the loop, and it treats WANT_READ and WANT_WRITE as "try again later". The slow handler sends the plain request and steps the TLS hello, then sleeps for 2 * idle. After that, the plain and secure clients must each receive an "HTTP/1.1 200 OK" response, and the slow client its "hello". A second client, late, finishes its handshake after 0.6 * idle. It then waits another 0.6 * idle, sends its request, and must still get 200. The trusting context is intentionally leaked so it does not outlive the OpenSSL bindings at exit. Finally, every client hangs up, and both servers should drop to zero connections.

Beyond this test file, the loop wrapper probably needs freshTime and the timer wrapper needs priority and explicit start. Any other code in Connection that reads ev_now for idle accounting still needs a look.